Testing how the RTSP server parses client messages, and how it sets up a client record, means going through a real listening socket and accept(). Message parsing and client setup should be reachable with any already-open descriptor and address, so unit tests can feed bytes directly.

Today the whole client record is built inside rtsp_new_client_connection, right after accept(). It logs the peer, callocs the record, and fills in the socket, peer address, port, timestamps and list links. rtsp_recv_msg, which takes one request or interleaved frame off the front of the receive buffer, is static. So a test has no way to make a connection or parse a message without a listening socket. I'll move the record-building into its own function that takes d, fd, an in_addr and a host-order port, and returns the record. The accept path then only calls it after handling victims. On allocation failure it still closes fd, now returning NULL. The accept path keeps returning true in either case, as it did before. I'll also drop static from rtsp_recv_msg and declare both in the internal header.

I'm choosing this over adding a test-only hook inside the accept routine, because the split keeps the accept logic untouched. A test could open a socketpair, add one end as a client, write requests or interleaved frames into it, and pin down what rtsp_recv_msg returns: the bytes consumed, 0 for a partial message, and -1 for a client that must be dropped.